The emulated device nodes in the testbed always answer calls as the board models decide. There is no way to make one chosen call fail. A fault sweep driven from the environment therefore cannot reach the error paths of the code under test. Every sweep run behaves like the clean run and passes, which proves nothing. The spidev, FPGA register and GPIO nodes need to honour the sweep's setting. The chosen call of the chosen kind on the chosen node should fail with the requested errno, or move one byte less. Every counted call should be logged so a sweep can enumerate them.

Today each umockdev handler in this file decodes the request and hands it to its model, then completes the client with that result. OnSpidevIoctl passes SPI_IOC_MESSAGE(1) to SpiMessage and other requests to SpiSetupIoctl. OnRegisterIoctl does the same with SPI_IOC_MESSAGE(2) and RegisterMessage. OnGpioIoctl goes through GpioDeviceModel, and OnGpioWrite passes the whole buffer to gpio.Write. The only bookkeeping is the handled counters, such as spiTransfersHandled and gpioHandled. Nothing counts calls per node and kind, and nothing lets an outside setting step in. A sweep that walks through "fail call N" therefore has no effect on these nodes.

The counting and the decision belong in one place, the node-fault module. That module parses the setting and keeps the per-node counters and the log. In this file I add a small helper, FailedBySweep, that every handler calls before touching its model. It asks CountNodeCall for a verdict on this node, call kind and shortenability. If the verdict is to fail, it completes the client with -1 and the verdict's errno and tells the handler it is done. Failing before the model runs matters. A failed call should look to the model as if it never arrived, so scripted state such as the ready line or register contents is not advanced by a call the caller saw fail. I keep the existing handled counters ahead of the check, so they still count every request received.

Shortening only makes sense where a byte count comes back. For the spidev node it is the SPI_IOC_MESSAGE(1) transfer, and for the register node it is SPI_IOC_MESSAGE(2). Mode and speed setup ioctls and all GPIO ioctls are passed as not shortenable. For the ioctl transfers I let the model run in full and then take one off the result, but only when the result is positive. That way an error result or a zero-length transfer is never turned into something odd. For the GPIO write, shortening has to happen before the model runs, so I reduce the length handed to gpio.Write. The model then really sees one byte less, and the returned count stays consistent with what it consumed. I only allow shortening there when the buffer holds more than one byte, so a short write never becomes a zero-byte write.

The setting has to be loaded in the Testbed constructor before umockdev_testbed_new. Loading the faults may set LD_PRELOAD, and that must happen before umockdev starts its worker thread and before anything reads the environment concurrently. Doing it lazily inside a handler would race with that thread.

The GPIO model also gains KeepRequests. That is probably for long sweep runs, where recording every pin and switch request would grow without bound. Nothing here needs to call it yet, but whatever drives long runs should be checked to see whether it turns recording off. The fopen, open and alloc kinds the parser accepts are counted elsewhere, not in these handlers.

Tests should pin down the parser's accepted and refused settings: counting from 1, only the sweep's errnos, known call kinds, and no extra words. On a real testbed, with the setting naming the second ioctl on the spidev node, the first ioctl must succeed and the second must return -1 with EAGAIN. The calls around it must be untouched, and the log must list each counted call. It is also worth checking that a shortened transfer or GPIO write returns exactly one less than the clean run.